The relay's kitchen part sends tickets one order batch at a time, so that a stop leaves at most one ticket in doubt. Each ticket, though, costs two separate commits to the tablet database: one to claim the batch's rows and one to record the ticket once it has been sent. With many batches in a cycle, these round trips add up and slow the relay. I want fewer tablet commits per ticket, while keeping the guarantee that a stop leaves at most one ticket in doubt, and without changing how errors are reported.

Today queueKeys splits the keys into groups of kTicketGroup, which is 1, and queues a ticketPiece for each group. For one batch, ticketOrderBatches reads the batch query, sets aside rows it cannot send, claims the rest in one transaction, sends the ticket, and records it in another transaction. That is two commits per ticket, and a step's loop runs these pieces until the budget is spent.

The obvious lever is kTicketGroup, but its comment explains why it is 1. If several batches are claimed together and then sent one by one, a stop leaves all of them in doubt, and every one is marked as a possible repeat when sent again. So I keep one ticket per transaction and change what each transaction does instead. The record of the ticket just sent can go in the same transaction that reads and claims the next batch. That gives one commit per ticket, and at most one sent but unrecorded ticket at any moment.

So each key becomes a batchPiece, flagged as a batch in a small Piece struct that replaces the bare std::function in Pieces. The run state holds an optional Sent with the last ticket's rows and inserts. batchPiece opens a tablet transaction, reads the batch, filters it, records Sent, fences, claims the rows, and commits. Only after the commit does it note the waiting tickets, queue their transfer and clear Sent, and then it sends its own ticket into Sent. A non-batch piece, an empty queue, or a step ending at its deadline calls recordSent first, so no ticket waits for its record between steps or behind a transfer piece.

Several edge cases need care. A key under sql::kRelayedMark only records what was sent. An unsettled batch is deferred, but the previous ticket is still recorded in that transaction. Rows filtered out in the transaction are set aside through tx.exec of journalSetAside, and progress.setAside and the log line are updated only after the commit, so a rollback leaves no stale state. Any db::DatabaseError undoes the whole transaction. Then I record the pending ticket on its own and fall back to ticketPiece with a group of one, so errors are reported as before. Any other exception also records the pending ticket before it is rethrown. A claim that conflicts with another relay must undo only itself and claim nothing; the batch then shrinks to the rows actually claimed, possibly none. completeJournal drains its pieces through run() without recordSent, and I still need to check whether a Sent can ever be pending there.

The filtering loop moves out of ticketOrderBatches into ticketRows, with the set-aside action passed in, so both paths share it. The tablet helpers need overloads that work in a caller's transaction: claimBeingSent, recordPrinted and sql::readOrderBatch. The existing connection versions of claimBeingSent and recordPrinted wrap the new ones.

Tests should check several things. Each ticket after the first costs one tablet commit. A stop between send and record leaves exactly one ticket unrecorded. A database failure during the combined transaction still records the previous ticket and reports as a group of one would. A step that returns, whether done or over budget, leaves nothing in Sent. Set-aside rows survive only when the transaction commits. A claim conflict sends nothing for the rows lost to the other relay.